When a database request stalls for a long time, for example on another user's lock or a slow server, the program seems frozen and gives no sign of what is happening. The wait should show on screen what it is for and how long it has lasted, out of the limit when one is set. If a task's progress sign is already open, that sign's third line should be used. Otherwise a temporary sign should appear, and afterwards everything should be restored.

Dll_Display already drives the progress sign through CartelInicio, CartelCerrar and the ventana_'s LblCtrol lines. It has no way to react to the wait notices that the database layer now sends while a request is held up. I'm adding MuestraEspera(const Espera&). If no sign shows, it opens one titled "Espere por favor" and marks it as its own, so the end notice can close it. If a task's sign is visible, it keeps that task's third line in an optional the first time, writes the wait text over it, and restores it on the end notice. The text is the motivo and the elapsed seconds, plus " de N" with the limit rounded up when limiteMs is above zero. The whole body runs under SinFallos so that a display fault never breaks the database call.

Edge cases: repeated notices must not overwrite the saved line, which is why it is only kept when nothing is saved yet. The end notice clears the saved line in both paths. The header needs the two new members and the include. A display test should pin down the exact texts ("(1 s de 30)", "(0 s)"), that a sign it opened itself is closed, and that a task's title and first line survive with its third line restored.